In the document editor, pressing Enter sometimes does nothing. This happens in an empty paragraph that carries any paragraph formatting, such as centring, an indent, or even a zero indent. A new story's first paragraph is one case, so the keystroke is simply lost. Enter should always start a new paragraph that looks like the one it was pressed in. On an empty bullet it should end the list, as in any word processor.

RichTextBox's keyPressEvent passes Return and Enter straight on to QTextEdit. In an empty block that has any block format at all, QTextEdit treats Enter as "drop the format" and inserts no block. So someone who centres or indents a paragraph and presses Enter twice loses a line. I could try to undo QTextEdit's handling after the fact, but inserting the block myself is simpler and easier to predict. I'll intercept Return and Enter when the editor is not read-only and there is no modifier other than the keypad one, so Shift+Enter and the rest keep their current behaviour. Then I call a new helper that uses insertBlock with the current block and char formats, so the new paragraph inherits the look. One exception: on an empty list item, I remove the block from the list and reset its indent to 0, which ends the list.

If there is a selection, Enter replaces it. I wrap the removal and the insert in one edit block so a single Undo restores everything. I also skip the end-list branch in that case, because the emptiness is only a result of deleting the selection. Afterwards I set the cursor and call ensureCursorVisible. The test should press Enter several times, using both Return and keypad Enter, in new, centred, indented and bulleted paragraphs. It should check the resulting text, that every block keeps the original format, and that the list ends on the empty bullet.